Several platform test fixtures each make their own scratch directory under a hard-coded /tmp prefix and delete it on teardown, with the same logic copied in each. I want one shared way to get a per-test temporary directory and build file paths inside it, so the fixtures stop duplicating it.

Today the SQLite fixture's constructor calls mkdtemp on "/tmp/parscribe-sqlite-XXXXXX", stores the result in dir_, appends "/TEST.DAT" for path_, and its destructor runs std::filesystem::remove_all. The text-file fixture does the same with its own prefix. The contract test has a private TempDir class for this. The mkdtemp result goes straight into a std::string with no null check, so a failure would probably crash instead of failing cleanly. I would rather fix that once, in a shared TestTempDir helper in platform/test_temp_dir.h with path() and File(name), than patch three copies.

In this fixture I drop the constructor and destructor and keep dir_ and path_ as const members set from temp_, so the test bodies and the child-process helper keep using the same names. Member order matters: temp_ must be declared before dir_ and path_ so it exists when they read from it. Cleanup now probably happens in TestTempDir's destructor, which needs a look. The text-file and contract tests switch over too. A test should check that path_ sits inside dir_, that files can be created there, and that the directory is gone after the fixture ends.